Message boxes and dialogs look up their button labels and captions through a global catalogue accessor, so they cannot be told which language to use. Each box should take its texts, including the Yes/No/OK labels, from the language the caller supplies.

Today every Messages function except confirmFor (confirm, warning, information, error) takes only a parent widget and the message text, and confirmFor takes a parent, a catalogue key and a name. The internal show builds Yes/No or OK buttons by calling the static Texts::Text, and confirmFor resolves its catalogue key the same way. So whatever language that global lookup holds decides the labels, and a caller with its own language has no way to pass it in. I'll add a const Texts& parameter right after the parent in every entry point and thread it through show. I chose this over having show read a language from the parent widget, because that would hide the dependency again.

The scripted test path records (kind, text) before any button exists, so it does not use the labels. Every caller has to change. TfrmSong and TfrmRep will take a Texts in their constructors, keep it as m_texts, and use it both for their own captions and for the boxes they raise. Other callers probably need a look too. A test should check that confirmFor puts the name in place of the "$" in the entry from the given Texts.